Since every static control got SS_NOTIFY for its tooltip, the group frames now catch the mouse. A frame lies over the controls of its step, so clicks on some buttons, checkboxes and fields go to the frame and are lost. The controls a person uses should get their clicks again. The texts and the crop picture should still show their tooltips. The degrees advice should also show when the mouse rests on the status label, which lies over the start of the status line. Long tips could be a bit wider.

Right now createTooltips turns on SS_NOTIFY for every control whose class is STATIC. That set includes the frames. A frame is created before the other controls of its step, and those controls are its siblings, so the frame lies over them. Once it answers hit tests it swallows their clicks. The cause is picking by window class: it cannot tell a frame from a text. I'll pick by ControlKind instead. A small predicate, takesTheMouse, is true for label, value, name and preview, and the loop checks it in place of controlClassName. Frames keep the plain static behaviour and let the mouse through. Reordering the z-order or creating frames last would be more fragile than simply leaving frames transparent. Frames lose their own tooltip, but that seems fine.

The status label sits over the start of the status line. While the label has the mouse, hovering there never reaches idStatusLine. So tooltipText should return degreesAdvice for idStatusLabel as well, under the same non-empty check. I'll also raise tipWidth from 560 to 640 so a preset's line fits better. The header comment for createTooltips needs to say that texts and the crop picture get the mouse and frames do not.

The test should click idCropCheckBox first so every control is enabled, since disabled controls pass the mouse on. It then walks controlTable, skipping frames, previews, labels, values, names and the progress bar. For each remaining control it calls WindowFromPoint at the centre. The hit must be the control itself or a child of it, which covers combo edits.